When the anti-virus program answers an infected scan, it counts each virus name under its own short hold of the statistics lock, then counts the envelope names and scan time in a separate hold. A dump or daily report taken in between can therefore see a reply only partly counted. Each reply's viruses, envelope names and scan time should be counted together in one step, as the spam program's reply is meant to be.

Today GetFirstVirusName does two jobs. It finds the first name and the virus count for the answer line, and it also takes stats.reportMutex once for every virus to add it to the global reportVirusesList. After the answer is printed, AnswerScanResult takes the lock again for CountEnvelopeLocked and scanFigures. A clean reply calls CountScanTime. The easy fix would be to move the list additions into that last locked block. I would rather have the statistics object own the program's section and keep its lock private, and give callers a single CountReply that counts the section, the envelope and the time under one hold. Then no caller can touch the lists without the lock, and the spam path can use the same call.

GetFirstVirusName keeps only the first name and the count. A clean reply calls CountReply with an empty envelope, which counts the time alone, just as before. An envLen of 0 gives an empty string_view, so the envelope is skipped as it was. GetFirstVirusName recurses into child reports, so I need to confirm that virusSection::Count also counts the children's viruses. ClearVirusList and the old UseSection callers need updating too. A test should check that one infected reply adds all of its virus names, including nested ones, together with its envelope names and its time, and that a clean reply adds only its time.